When the output is written where it stands rather than replaced through a temporary file, an interrupt still reports that "OUTPUT" was left as it was. That is false once the file has been opened and emptied. An interrupt at that point should say the output was left incomplete, so users are not misled about what the file holds.

At present, openInPlace just opens final_ with "wb" and returns whether that worked. The interrupt handler knows only two states: output not yet replaced, where it says "left as it was", and output replaced, where it says "was written". Opening with "wb" truncates the file at once. From then on the old content is gone, but the handler still reports "left as it was". I'll add a third state that openInPlace sets after a successful open. I'll do the open inside HeldSignals so the truncation and the state change cannot be split by a signal. I'll set the state only on success, because a failed open most probably left the file untouched. I don't want to reuse forgetTemporaryFile(true) at open time: that would wrongly claim the output "was written".

In commit, when temporary_ is empty the file was written in place, so I'll call forgetTemporaryFile(true) there. A later interrupt then says "was written". The sibling implementation also sets the state on its rename-failure copy path. The POSIX and Windows handlers each need the new message and flag. A test should write to a FIFO whose reader stops reading, send SIGTERM, and check that standard error ends with the "left incomplete" text.